When the operator ticks accounts in the account list and asks for a certificate, a breakdown or a scheme count, each account reaches the report code as its number plus the date text read back from the list row, in dd.mm.yyyy form. Every consumer then parses that text again to query PACIENT by ACCOUNT and AC_DATE. The account's identity should travel as the real number-and-date pair the list was built from. This way the queries, the sheet captions and the tests agree on one key, and no report depends on how a column happens to be formatted.

Today a ticked account is a struct holding an int number and a QString date, with a day() helper that runs QDate::fromString with "dd.MM.yyyy". The form's tickedAccounts() builds these from item->text(0).toInt() and item->text(1), so the key is recovered from what the tree widget displays. readSchemes binds account.day(), the breakdown sheets write a.date straight in as text, and the test fixtures spell dates as strings like "01.02.2024" and convert them back with fromString before inserting AC_DATE. That is a round trip through display text in both production and tests. If the list format ever changes, or the text fails to parse, it gives an invalid QDate silently and the ticked account matches no rows.

The fix is to drop that struct and use a shared number-plus-QDate key in the platform layer. ProgramState's current account and CertificateAccount appear to carry the same kind of key as a member. I'd rather do this than keep the struct and parse more carefully, because readCertificateAccounts already returns real dates. The form only has to keep that vector alongside the tree items and index it by row when collecting ticked items. Since fillAccountList clears both the tree and the stored vector, then assigns the vector before adding items in the same order, the row indexes line up. The catch path probably still needs a look, to be sure a failed read leaves the two consistent.

Where text is still wanted, as in the identification cell of the per-account sheets, I format the date explicitly with the dmy helper from the registry cells instead of passing the stored string through. accountListText only uses numbers, so only its signature changes. The certificate header's readChildrenCertificate, readProfileCertificate, writeProfileCertificate and runFirstCertificate switch to the new key type as well.

In this test fixture, caseRow takes the new key and binds a.date directly as AC_DATE instead of parsing a string. The a12 and a15 members and the ticked vector become QDate-built keys. The "account 12 of another date" row uses 15.02.2024 as a QDate, and the empty-schemes check for account 16 passes QDate(2024, 3, 1).

The tests should pin down that matching uses the full number-and-date pair. Account 12 dated 15 February must never count toward the ticked account 12 dated 1 February. An unknown account must give an empty scheme list. The scheme counts per account must keep their values and order now that the date arrives as a QDate rather than parsed text.